On the lineup board, pressing Clear with no roster loaded fills the info panel with figures for an empty team: the stats read "-27" and the sector ratings read things like "Inexistant". That looks like a verdict on a lineup that doesn't exist and confuses users. With no roster, the panel should show no figures at all. Separately, the behaviour combo boxes beside the slots are too narrow, so some entries get cut off. "Central defender" is the longest entry in either language. Every entry should be readable in full.

Right now LineupBoardView::refresh copies the presenter's sector words, tactic caption, LForceTactique, LVelstats, LForce1 and the figure rows into the panel every time, whether or not anything is on the board. Clear evaluates the keeper slot, which makes the panel visible. On an empty board that evaluation produces -27 and "Inexistant", and the current test for figuresPanelHiddenUntilFirstFigures even expects "-27". My plan is to gate every one of those labels on board.rosterCount() > 0 and put an empty string and an empty row list in their place when there are no players. The panel's visibility still follows pinfosVisible, so its behaviour doesn't change. I'm not special-casing values like -27 in the text, because the real condition is that nothing can be valued, and testing that directly is cleaner. I'll update the test to expect empty LVelstats, LForceDefenseCentrale and LForce1.

For the behaviour boxes, kBehaviourBoxWidth goes up from 113 to 126 so "Central defender" fits. A hand-picked number can drift with style or font, though, so checkLayout should measure it. For each combo box without a boardRole property (the slot boxes have one), I'll build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField. Each item's horizontalAdvance must then be at most the field width minus 2, and the failure message names the box and the entry. I'll need to make sure the wider boxes still fit inside the panel rect, which the existing containment check already covers.

While I'm here, Clear's mnemonic becomes "C&lear", because Alt+C already opens the Action menu. The main-window test for unique mnemonics should catch that kind of clash in both languages.